The power setting dialog is hard to use with a screen reader or keyboard alone. The two frequency fields sit beside their labels, but nothing ties each label to its field. As a result, assistive technology does not announce the field's name, and the label cannot hand focus to it. The grid of low and high power drop-down lists has no names at all, so a screen reader user cannot tell which frequency row or power column a list belongs to. Pressing Enter should also do something predictable and harmless: close the dialog as Exit does, never touch the radio.

Right now the constructor of CPowerSetDlg builds the range group by adding anonymous QLabel widgets next to m_maxEdit and m_minEdit. The power table gets three anonymous header labels and one combo per point and column, and each combo only gets an object name like "low1" or "high3". Every button has autoDefault turned off and none is the default. So Enter in the dialog has no defined target, and the combos expose nothing meaningful to assistive technology. An unlabelled combo inside a group probably ends up named by its current entry, something like "0", which says nothing about what it controls.

For the line edits, the natural fix is setBuddy. It links the label to the edit, so accessibility picks up the label text as the name, and the label can move focus to its field. I will build both rows in a small loop over the edits and their label strings, keeping the existing row and column positions. The combos are different. They sit in a grid whose meaning comes from two heads, the column title ("Low Power Value" or "High Power Value") and the row label from zem::PowerPointLabels. A single buddy cannot express that, so I will set an explicit accessible name on each combo. It joins the column head, a space and the row label's text, for example "Low Power Value 136-141(MHZ)". To do that, I will keep the three header strings in an array, index it with column + 1 when naming the combos, and use the same array to create the header labels in a loop, so the wording cannot drift between what is shown and what is announced.

For Enter, I could make Write the default, but that would let a stray key press program the radio. Making m_exit the default means Enter closes the dialog exactly as Exit does and never reads or writes anything. Escape already closes a dialog. autoDefault stays false on all four buttons, so focus on Read or Write does not turn them into the Enter target. The other pages get the same treatment with buddies, so this keeps the dialog consistent with them.

There are edge cases. The accessible name depends on m_rowLabels[p] already existing and holding its text when the combos are made, and it does, because the row label is created just before that row's inner loop. The row labels may be relabelled later when the frequency range changes. If that happens, the combo names would go stale, and I should check whether anything updates m_rowLabels after construction.

A test should query QAccessible for a few combos and check that the names have the form "<column head> <row label>". It should also check that the two frequency edits are named after their labels, and that sending Enter to the dialog closes it without issuing any read or write.